When the team note in the "Textanalyse" dossier cannot be stored (a full disk, or the team row has gone), a message box pops up while the user is still typing. It swallows the keys typed meanwhile, so "Abwehr" ends up as "A". The failure should be reported without losing any keystroke, and the report should go away once storing works again.

Today taMannschaft_TextChange stores the note at every change. On Missing or Failed it calls Dialogs::message, once per failure, guarded by m_missingReported and m_failureReported. A Stored outcome clears both flags. Showing the message only once is not enough. The real desktop box takes the keyboard focus, so the keys typed after the first failing one land in the box and never reach the note. The cause is the modality itself, so no gating of when the box appears can fix it. The failure has to be stated in the window, under the note, with focus left where it is.

I give the dossier a StoreNotice attached to m_taMannschaft. It replaces both flags. Each failure calls failed(source, message) and a success calls stored(source), which lets the notice handle its own showing and hiding. I use a single source, "Bemerkung". dlgSpieler has the same problem for its typed fields (remark, jersey, name), so it gets the same notice. Its clicked fields keep their message-once behaviour through m_failing. The test has to use the real QtDialogs and type as a user would, rather than going through keyClicks. It should check three things: the full text stays in the box, the notice label "storeNotice" is visible with the database message, and nothing is stored. It should then check that after the failure clears, the next key stores the whole text and the notice goes.